The code that writes a script row's text cell, breaking it at each wrap point and continuing it on a new tab-indented row, is copied into both the script row writer and the pickup writer. The same kind of copying exists elsewhere (the file/folder scope check, the line walk in the bracket scan). The two copies of the wrapping code can drift apart. It should live in one place, and the output must stay byte-for-byte the same.

Today `write_script_rows` has a `write_text` lambda. It starts at `row.text_begin`, and for each wrap index in [wrap, wraps_end) it appends the text up to `file.wraps[wrap]`, ends the line, and appends two tabs. After the loop it appends the rest up to `row.end`. `PickupWriter::add_file` carries a line-for-line copy of that lambda, with the body passed in as a parameter. I want one free function that takes the file, the row, the wrap range and the body, declared in the header next to `write_script_rows`. Both lambdas then just forward to it. The lambdas stay as thin wrappers so their call sites don't change. I choose a plain function rather than exposing the lambda because the pickup writer is a separate translation unit and already needs the body passed explicitly.

With the loop gone, the local `text` view in both callers is unused and should go. `source` is still needed for other work in both. The callers choose the wrap range, either their own-width wraps or the other-width ones, and the function does not care which. A test should pin down three cases: an empty range gives exactly the row's text from `text_begin` to `end`, several wraps give line ends each followed by two tabs at the right offsets, and both writers produce the same output as before.